Today a page can only be loaded by reading it from disk and parsing it in one step. That rules out restyling bytes already held in memory, such as golden test inputs, without writing temporary files. The aim is to read a page's bytes and to interpret them as separate steps, so either can be used alone, while keeping the same error messages.

ReadPageFile currently does two things in one function. First it reads the bytes, refusing folders, pipes and files over MaxPageBytes through tooLarge. Then it turns those bytes into a PageFile, recording fileSize and rejecting empty or NUL-holding content through pageError. I'll split it at the point where the size check ends. The first half returns the raw bytes, and the second takes a QByteArray plus the path and builds the PageFile. The path still travels with the bytes so the "empty" and "NUL bytes" messages keep naming the page. I'll keep ReadPageFile as a thin wrapper that forwards the error unchanged, so its current callers don't need to change.

Document::Navigate2 needs the same split, into reading followed by load(bytes, path). That lets the run code and the golden test feed bytes in directly. Tests should show that the wrapper and the two-step path give the same PageFile and the same error text for an empty file, a binary file and an oversized file. They should also check that fileSize is the byte count when bytes come from memory.